The PID file in the data folder is written and rewritten by path at every state change, so a symbolic link placed at that path makes the host write its state into whatever file the link targets. In a data folder others can write, the host must only ever replace its own PID file.

Today `open` checks that the PID file exists, removes it, and creates it through a `FileStream`. Every `setState` then closes the stream and reopens the same path with `Out | Trunc`. That reopen goes by name, so whatever sits at `m_path` at that moment gets truncated and written, including the target of a link placed there in between. Adding O_NOFOLLOW to the open would still truncate in place, and a reader could see a half-written file. So I write each state to a fresh file in the same folder, made with `mkostemp` (exclusive create, close-on-exec, then mode 0644), and `rename` it over `m_path`. A rename replaces a link itself, never its target. Because no stream stays open, the class keeps an `m_opened` flag, and the header no longer needs the `FileStream` include.

On the edge cases: `open` uses `lstat`, so a dangling link left at the path still counts as a previous run. If the write or the rename fails, I unlink the temp file and throw the "can not be opened" message with the errno text. `close` unlinks and treats ENOENT as fine. A test should check several things: a link at the PID path leaves its target untouched after `open` and `setState`; the path ends up a regular file holding the pid and state JSON; `open` reports a leftover file; `close` removes the file, and returns empty text if the file is already gone.